The once-a-second check of the running mission list is not wired up yet. Missions never fire on their due time, pre-warnings are never shown, the hourly chime is never played, and a broken row is never reported. The main window already owns the first one-second timer and the nine action handlers, but nothing walks the list on each tick. I want the window to check the list every second and carry out each due mission. The timing logic should also be testable without a real window or real system calls.

Today TForm1 owns the mission model, the two SecondTimer instances, the run-wide fields and a public set of nine action methods: mShutdown, mRestart, mLogoff, mRunProgram and the rest. There is a Timer2Timer handler but no handler for the first timer, so nothing looks at the running list. The decision about what is due this second is the heart of the program. I don't want it buried in a QMainWindow slot where a test would need a real window and would actually shut down or log off the machine.

So I'm pulling the decision out into a Scheduler that the window owns by value, as m_scheduler. The Scheduler talks back through a narrow MissionActions interface. TForm1 implements that interface, so the existing nine actions become overrides. The interface also covers the side effects the scheduler needs from the window: showPreWarning with the row, message and moment, playHourlySignal with a sound name, reportFaultyRow, and chimeOn so the hourly sound can be gated by the user's setting. I could hand the Scheduler a TForm1 pointer, but a test would then have to build the whole form. With the interface, a test double can record calls instead.

TForm1 gets Timer1Timer to hook to m_timer1 and CheckMis to do the per-tick pass that hands off to the scheduler. The .cpp file and the MissionActions and Scheduler headers need to be written. I also still need to check how the scheduler reads rows from MissionModel. Tests should pin down a few behaviours against a recording stub:
- a mission fires exactly once at its due second;
- a pre-warning is raised before the due moment with the right row and moment;
- the hourly signal is played only when chimeOn is true;
- a row that cannot be parsed is reported through reportFaultyRow rather than acted on.